The unique-id listing reader limits only how many lines a server may send, not how many bytes. A misbehaving server can send a few enormous lines and make the client hold megabytes before anything stops it. The listing should stop with a clear error past a line limit or a byte limit, and normal listings should parse as before.

Today ReadUniqueIdListing sends UIDL and returns false if the reply does not pass. Otherwise it loops through ReadWholeAnswer. Each step reads a line, strips the line end and stops at ".". It throws a platform Exception once ids.size() reaches kMaxListLines, and otherwise parses the line with ParseUniqueIdLine into the map. Nothing bounds the length of a line or the total size. Also, ids.size() counts distinct message numbers, so repeated numbers never move it towards the limit. I would rather not add a byte counter to this one lambda. Instead I will use the shared answer reader with both kMaxListLines and kMaxListBytes. Its error text names both limits, so a listing aborts the same way other multi-line answers probably do.

Dot-stuffing has to stay as it is. The old loop never unstuffed lines, so the reader is told to keep them. A leading dot in an id then still reaches ParseUniqueIdLine untouched. The callback no longer returns a continue flag, because the reader decides where the answer ends. I still need to check that ReadRest hands over lines without their line ends, as WithoutLineEnd did. Tests should cover a normal listing parsed into the map, a -ERR reply returning false with nothing read, and a listing with too many lines. They should also cover a listing with few but very long lines, which must throw with the new message.